When an import tool offers a file operand, its schema still lists the content and the format as required. The call-argument check demands them too. So an agent that names a file, which the server reads and sends as Base64 with a format taken from its extension, is told it must also pass content and format. That makes the file option unusable in practice. A call that names a file should need only what the file cannot supply. Tools without a file operand should keep their required arguments unchanged.

Today toolDefinition builds the schema's "required" array straight from row.required. checkToolArguments walks the same list, so both the advertised schema and the enforcement ask for every row-required argument. toolArguments already adds a file argument when the row has agent::importFileOption.name among its operands. But nothing takes into account that the request builder fills two arguments from that file: the import file option's argument, which is the Base64 content, and "format", which comes from the extension. The file can stand in for those two and nothing else.

I want one function, requiredArguments(row), used by both the schema and the check, so they cannot drift apart. It returns row.required minus those two names, and only when the row takes an import file. I also want a small helper for the "takes an import file" test, so toolArguments and requiredArguments read the same condition. A row without the file operand returns its list unchanged. I could hard-code "content" instead of importFileOption.argument, but tying it to the option keeps it right if the argument is renamed. The app still checks that either a file or the content is actually given. The header note should say so, since the schema no longer enforces it.

The existing catalogue test compares the schema's required set with row.required, so it needs to drop content and format for import rows. A new test should build an import row whose required list has content, format and a third argument, with a file operand. It should check that the schema requires only the third, and that a call with just a file is rejected while file plus the third passes. Removing the operand should restore the full list.